The reliability tests drive the real extension through fixed FIFO paths under /tmp, so two test processes running at the same time on one machine (a parallel test run, or another suite using the same pipe) can collide and fail at random. The harness these tests share should own the fixed pipe exclusively for as long as it exists. Its name should also say that it belongs to the reliability tests.

Today the SIGPIPE test builds an ExtensionHarness once per disposition it checks. That harness loads the module, which opens /tmp/bv_reaper_in and /tmp/bv_reaper_out. Nothing stops a second process from doing the same thing at once, and then requests and replies from unrelated tests interleave. I am renaming the class to ReliabilityHarness and having it hold a testing_support::FixedPipeLock as a member declared ahead of its home folder. That way the machine-wide lock is taken before the home folder and environment are set up, and it is released only after the module, home folder and environment are torn down. Putting the lock in the harness, rather than asking each test to take it, means no test can forget it. Because this test makes a fresh harness inside its loop, each iteration takes and releases the lock, which is fine.

Here I only need to switch the include and the type name; every other file that uses the harness gets the same rename. The formatter also rewrites the empty-brace struct sigaction initialisers, which changes nothing at runtime. What matters to check is that the assertions about SIGPIPE disposition and handler calls still hold.